Opening certain damaged drawings kills the whole application. After the EMF-to-SVG converter places a text, it shuts fontconfig down for the entire process. With some malformed files, fontconfig then aborts with "FcCacheFini: Assertion `fcCacheChains[i] == NULL' failed". Bad input should never take the program down. Fontconfig, which Qt also relies on, has to stay usable until the process exits.

The converter wrapped via emf2svg calls FcFini() at the end of each text it places. That tears down fontconfig globally, even though Qt is still using it. Fuzzing showed that after some malformed drawings a cache is still held at that point, so FcCacheFini's assertion fires and the process aborts. Patching the converter or trying to sanitize every bad drawing would be fragile. Instead, I'll define our own empty FcFini with C linkage and default visibility in the converter wrapper file. Then every caller in the process resolves to it ahead of libfontconfig's, and fontconfig stays alive until the process ends, which is what Qt assumes anyway. The risk is that symbol interposition quietly fails, for example because of visibility or link order. So the definition has to be exported explicitly, and I should probably check that the executable exports dynamic symbols.

The test should pin down the interposition itself, not just avoid a crash. It looks up FcFini with dlsym(RTLD_DEFAULT) and uses dladdr to confirm the resolved symbol does not live in libfontconfig. It then calls the symbol directly and checks that Qt font metrics still work: an Arial QFontMetricsF advance for "CBK 710 R" must stay above 10. That shows fonts survive the call. The test file needs dlfcn.h and QFontMetricsF included, plus a new slot declared.